The TMPDeviceTypes enum lists its thirteen enumerators packed two lines deep, which makes them hard to scan and makes any future addition or reorder produce noisy diffs. Please lay them out one per line so the list reads cleanly, and change nothing else.

Right now TMPDeviceTypes is a uint8_t enum whose enumerators, from dtAutoSelect through dtWaveAudio, are crammed onto two long lines. That is harder to read than the rest of the namespace, and a change to one entry touches a whole line of unrelated names in review. The fix is purely a formatting one: one enumerator per line, keeping the trailing comma after dtWaveAudio so that future appends touch only a single line.

The order must stay exactly the same, because the values are implicit. dtAutoSelect stays at zero and each later entry keeps its position. Anything that maps a type to its device type string, or that stores or compares these values, probably depends on that ordering. No explicit values are wanted, since that would be a real change rather than a layout fix. No other code has to change, and no new test is needed beyond the existing build and any current checks on the per-type strings.